Saving an action group today writes each action on its own. A failure partway through, or a full disk, can leave the group half stored. Saves should be all or nothing, and a full disk should be told apart from other failures. That way users get a clear message and nothing is partly lost.

Right now the header's Failure carries a code, a message, a damaged flag and an errno. Nothing in it says the write failed for lack of room, so the caller can't tell a full disk, or a file hitting its size limit, from any other failure. I'll add a `full` flag beside `damaged` and set it everywhere Failure is built, which means the open path and fail(). A test can capping max_page_count at the current page count and then inserting a large blob. It should check that `full` is true and `damaged` is false.

To make the save atomic, the host database will hold a transaction across several writes. The trouble is that SQLite ends a transaction by itself after some failures, a full disk among them. Any write after that would commit on its own, outside the changes. So the Connection needs inTransaction(), which can read autocommit, so callers can notice and refuse to go on. Nested transactions also need a savepoint rollback, rollbackTo, which must stay noexcept like rollback(). If SQLite has already ended the whole transaction, the rollback quietly fails, which is fine because the savepoint's changes are gone anyway. Tests should check that an inner roll-back leaves the outer transaction open.